In the launcher window, the two password boxes (the login password and the new-account password) show whatever mask character the platform style picks, usually a bullet or dot. The launcher is meant to show a "*" for each typed character, as it always has. Changing the mask must not touch anything else about the fields: their colours, their missing frame and the rest of the window's look stay as they are. Tab also moves through the controls in creation order, not panel by panel, which makes the form awkward to use from the keyboard.

Today textBox only sets QLineEdit::Password as the echo mode when asked for a password field. The masking character comes from the widget style's SH_LineEdit_PasswordCharacter hint, so it changes from platform to platform. QLineEdit has no setter for the mask character, so the only way to get "*" is through the style. A style sheet could change it with lineedit-password-character, but a style sheet on the control would clash with the palette-based colouring textBox already applies. A QProxyStyle that answers '*' for that single hint and defers every other hint to its base leaves the look intact.

The base of the proxy matters. A QProxyStyle built over QApplication::style() directly would take ownership of the application-wide style, and deleting the proxy would destroy it. So I create a fresh copy with QStyleFactory::create(QApplication::style()->name()) and give that copy to the proxy, which then owns it. I parent the proxy to the line edit so it goes away along with the control. QWidget::setStyle does not take ownership, so without a parent the proxy would leak. If the style name does not round-trip through the factory, the base is null and QProxyStyle falls back to the default style. That is probably acceptable.

While I am in createControls, I also set an explicit tab order that follows the panels. It runs txtName, txtPassword, chkremember, chkIE and the two login buttons, then the account fields and their buttons, then the bottom row buttons 5 to 7. This goes with the change that makes Tab bypass txtReferrer's key filter. cmdButton[2] is left out of the chain. Whether it should be there still needs a look.

Tests should cover both password boxes. Set a text that includes a non-ASCII character and a space, and check that displayText is one star per character. Then check that the Base and Text palette colours and the frameless state are unchanged by the new style.